Callers that need to look at the board from the other player's seat have no whole-board way to do it. They can mirror one square at a time with Mirror, but anything that wants the full grid as the opponent sees it has to loop over cells and remap coordinates itself. That invites off-by-one mistakes, since columns run 1–9 and rows 1–10. We want one way to get a board rotated a half turn, as a new Board, that matches the per-square mirror. It should also be usable in constant expressions like the rest of this header.

Right now the header defines Board as a column-major array of kCells PieceCodes. It has an (col, row) accessor, equality, and a raw cells() view. For coordinate flips there is only Mirror, which maps a Square to {10 - col, 11 - row}. Nothing applies that mapping to a whole board. Any code that wants the opponent's view of a position probably rebuilds the grid by hand, and the 10 and 11 constants are easy to swap.

I'll add a constexpr free function that takes a const Board& and returns a fresh Board. It loops over every column 1..kColumns and row 1..kRows and writes board(col, row) into turned(10 - col, 11 - row). This matches Mirror exactly. I'm writing through the two-index accessor, not reversing cells_ directly. Under column-major storage, a full half turn is in fact the reversed array, but going through the accessor keeps the function tied to the documented coordinate rule rather than to the storage layout, and it needs no access to the private member. Returning a new Board is better than flipping in place because the function can be used on const boards and in constant expressions. That works because Board's default constructor is constexpr and fills with kEmpty, so every cell gets overwritten anyway. The function assumes the non-const operator() is constexpr and returns a writable reference. I need to check that before relying on it.

Edge cases are few. The grid has an even number of rows, so no cell maps to itself. The centre column 5 maps to itself, but rows still swap. Empty cells copy as kEmpty. The function does not recolour pieces. Red pieces stay red; only their positions move. That is deliberate for a "seen from the other seat" view.

While I'm in the header I'm also normalising the formatting. One-line helpers become block bodies, the Kind enum goes one entry per line, and access specifiers get indented. None of that changes behaviour. Tests should check a few things. Applying the function twice gives back the original board (operator== is defaulted, which makes this easy). For a piece at some square s, its image sits at Mirror(s). Corners (1,1)↔(9,10) are handled correctly. A static_assert can confirm it works at compile time. Any callers that currently mirror boards by hand can probably switch to it, but I need to find them first.